The spreadsheet export of the measurement log gets its numbers and times by pattern-matching the texts the log displays. Now that the log keeps values rather than texts, the export should write the number or time each cell visibly shows: the rounded deviation, and the timestamp as its two-digit year and whole seconds read it. The sheet must agree with the on-screen log.

Today FormatLogTimestamp prints "dd.mm.yy hh:mm:ss" and FormatDeviation rounds to four significant digits, at most two decimals, switching to exponent form past four integer digits. The export re-read those texts: a regex took the timestamp back as 2000 plus yy, and ParseDecimal took the deviations. With the model now holding a QDateTime and a raw percent, exporting those directly would disagree with the display. 12.3456 would land in the sheet while the log shows 12.35. The milliseconds would survive, and a year such as 1999 would keep its century where the text says "99" (the old parse gave 2099). So I want helpers here, next to the formatters, that give the value the text stands for.

For the timestamp I rebuild the date as 2000 plus the year modulo 100 and keep only hour, minute and second. An unrepresentable date comes out invalid, and the caller falls back to a text cell. For the deviation I do not round a second way with std::round, which could split a half differently. Instead I format with '.' and parse the result, so one place decides the rounding. ParseDecimal must accept "1.235E+04", which still needs a look. Tests should pin 1.23456 to 1.23, 12345.6 to 12350, a non-finite percent to none, dropped milliseconds, the 20yy mapping, and an invalid date.